The readings test only checks the first result from each picture, so it cannot catch a symbol that more than one reading sees and that gets reported twice. It also expects a reading name per orientation that no longer fits how the decoder splits its work: the classic reading handles clean upright symbols, and the pattern-located reading handles turned symbols and rows one pixel tall. The test should require exactly one result per picture, correctly decoded, credited to the right reading, and needing no correction or erasures, so that duplicates or needless repairs show up as failures.

The test `EveryReadingDecodesFromGreyPixelsAndFromEitherMatrix` builds one symbol, turns it by quarter turns, and renders a flat version with one pixel per row. It passes each grey picture to `testutil::DecodeFirst` and checks that the bytes match and that `reading` equals a label tied to the case. Those labels are "as read", "with rows doubled", "turned 180 degrees" and so on. That amounts to one reading per orientation. Other tests now treat the pattern-located path as part of the normal decode (the photo tests drop their separate `ReadByPatterns` calls and use `DecodeAllGrey` instead), so per-orientation reading names probably no longer describe what the decoder does.

I am splitting each case's label in two. `name` describes the picture and goes into failure messages. `reading` is the reading expected to report it. The upright symbol should come from "classic". The flat picture and all three turns should come from "located by start and stop patterns". The flat comment also changes: the picture has no quiet zone, and I describe its rows as one pixel tall rather than as doubled.

I am replacing `DecodeFirst` with `Decode(view)` and asserting exactly one result. This is the point of the rewrite. If both the classic and the pattern-located reading find the same upright symbol, or the pattern reading runs on both thresholds, a first-result check hides the duplicate. A size check does not. I also require `corrected + erasures` to be zero, because a clean rendered symbol that needs repair means a reading sampled it badly even though error correction covered for it.

The comment above the test should say what it now pins down. The classic reading reads the clean upright symbol. The pattern-located reading reads every other turn and the one-pixel rows, with or without the classic reading's help, and the symbol is found once. Every failure message carries `c.name` so the failing case can be identified. I still need to confirm that `Decode` on a `GreyView` is the public entry point and that its reading strings match these exact texts.